When a scan report shows the text of each file with findings, today it only lists the names of the sub-files that text refers to. Reviewers then have to open those parts by hand. The report should also show the drawing lines of every sub-file those files reach, found in the library of the path that was given. Each sub-file should appear once in the whole report, even when many workers scan at the same time, and a sub-file that cannot be found should be noted. Checking, mending and diffing must work as before, and output must still come in walking order.

Right now `ReportWindow` does all the per-file work itself. It holds a `ScanWork` with the check rules, the mend rules and one `ColourTable` pointer per path. It keeps a `Tools` set of `LineReader` and `FindingLog` for each worker, and its own members `check`, `mend` and `diff` take those tools. Each slot also carries a `references` vector. The worker fills it through `file_text`, and the reporting thread later prints the names with `after_file`. That design only works because the names are cheap. Showing the lines of each sub-file means opening and reading files through the library, and those files lead to further sub-files. Doing that on the reporting thread would make every reading step wait on output.

So the reading belongs with the worker. I'll move the per-file job out of the window into a per-worker object, `FileJob`, in its own header. It owns the reader and the finding log, holds the mend, diff and show-file steps, and is kept from file to file. `ScanWork` moves there too. It now carries an `Analysis` and one `Library` pointer per path instead of colour tables. The window keeps only the slot ordering, spilling and queueing. Its `check` takes a `FileJob&`, it has an `own_job_` for the main thread, and the slot's `references` goes away. To show each sub-file only once across workers, the window owns one `ShownOnce`, which is a mutex-guarded set with a `first(key)` test. Every worker's job shares it. One thing to watch is that deduplication happens at read time, not reporting time. The file that first claims a sub-file is probably not always the earliest in walking order, so whichever worker gets there first will show it. Tests should assert "once", not where it appears.

`ReportOutput` also gains a `separates_items` flag, defaulting to false so existing callers keep their behaviour. When set, each `kItemSeparator` written turns into the comma between list items, with a blank before the first item. It tracks this with the existing `any_item_`. The report format that needs this still needs a check where the run constructs its output. Includes drop to `scan/file_job.h` plus what the window itself still uses.

Elsewhere, `run_scan` has to build one `Library` per root, reusing it across paths. `html_printer` no longer takes the library. The printer interface moves to `file_lines`, `sub_file_lines` and `missing_sub_file`. Tests should pin down several things: a sub-file reached from two files, scanned with several workers, is shown exactly once; a missing sub-file is noted; mend and diff output are unchanged; the separator gives commas only between items.